Recording an undo step rebuilds the whole current document as a single string just to check whether anything changed. For large documents this costs a full copy on every record call. The no-change check should avoid that copy and give the same results as today.

Today `Record` skips a step when `Current() == state`. `Current()` probably returns `Join(states_[current_])`, which stitches every stored line into a fresh string. That costs an allocation and a full copy each time, only to compare and throw it away. `State` already keeps its lines separately, and `ForEachLine` walks them. So I can compare each line in place against the matching slice of the incoming text and never build the joined string. I'm adding a static `Holds(state, text)` next to `Join` for this, and declaring it in the header.

The tricky part is the bounds. I keep a running offset and compare `text.substr(at, line.size())` with each line. Once a line fails to match, the `&&` short-circuit stops any more `substr` calls. While lines keep matching, `at` never passes `text.size()`, so `substr` cannot throw. Near the end of the text `substr` returns a shorter slice, which simply fails to match. After the loop I also require `at == text.size()`, so text that runs past the stored lines counts as different.

Tests should check these cases:
- identical text records no step;
- text that only adds a suffix, or drops one, records a step;
- a change in a middle line records a step;
- empty text against an empty state records no step.